When several device workers log through Synchronize at nearly the same moment, the window thread serves their calls together in one turn. Each of those lines must still end up in the on-screen log once, in its own colour, and in today's daily log file, which is named Logs/YYYYMMDD.log. The file must list them in the same order as the log control. A worker must be able to count on its line already being in both places when Synchronize returns to it. A line logged directly on the window thread, outside any worker's turn, must also appear in both places at once. These guarantees need a test before the logging path is made to handle such bursts together.

The existing main-form tests, such as LogLinesCarryTheDevicePrefixAndColour, call DeviceLog directly on the window thread and check the prefix and the colour runs in reLog. Nothing yet covers the case that matters in the field: many workers each queue one DeviceLog through Synchronize and the window thread serves them in a single CheckSynchronize turn. The work going on alongside probably makes DeviceLog collect a turn's lines and flush them to the rich edit and to an open-for-a-burst log writer once, at the end of the turn. That work adds a turn-end hook that runs after the turn's calls and before any worker leaves Synchronize, and a writer that keeps the day's file open only for one burst.

I prefer tying the flush to the turn's end over flushing on a timer or on idle. Only the turn's end lets a worker rely on its line being on screen and on disk the moment Synchronize returns. A deferred flush would break that promise. Writing every line straight through would keep the promise, but it pays the full cost for each line. The guarantee is exactly what the new test has to pin down.

The test starts three workers. Each one bumps an atomic counter, calls Synchronize to reach MainForm->DeviceLog, and then, still on its own thread, reads the daily file and counts itself as seen if its text is there. The test waits until all three have queued, with a 2000-tick cap, sleeps briefly so the calls are really in the queue, and then requires CheckSynchronize(0) to return true before joining. It expects inFileOnReturn to be 3 and reLog to have grown by exactly 3 lines. Workers race to queue, so the test does not assume an order. Instead it matches each new reLog line against DeviceLinePrefix(serial) plus the text and checks that line's colour. It then searches the file for "]\t" + line + "\r\n" starting from the previous hit, which proves the file holds the lines in reLog's order.

The second half covers a call made outside any turn. There a turn end will never come, so DeviceLog has to write through immediately. The last control line must be "Прибор -------\tпрямо", and the file must contain "прямо\r\n" right away. If the deferred path also caught direct calls, this part would expose it.

A few edge cases need care. The file name comes from LocalTimeNow taken before the run, so a run that crosses midnight could look in the wrong file; I accept that small window rather than complicate the test. Each worker holds a reference to its TCase, and that is fine because the cases array outlives WaitFor. A worker reads the file through appDir while the writer may still have it open, so the writer has to leave it readable to others; the log-file tests deal with sharing and deletion. The hook throwing, and a call that waits on a worker served earlier in the same turn, belong in the thread tests rather than here.

The test file needs <vector> for the worker list, plus platform/LocalTime.h, records/TextFormat.h for FormatText, and ui/LogFile.h. A companion window test should check that a turn of lines keeps the user's selection and puts each colour in the right place in the real control.